The command-line calculator can only print one instant or a CSV table over a single UTC day. There is no way to get the year's clear-sky beam on the modules and what the neighbouring row's shadow takes of it, nor to see how an installation error changes that over a year. Engineers want `--jahresstudie`, which prints a month-by-month and yearly table comparing the tracker with backtracking, without errors and without backtracking, followed by the year's extremes. They also want `--variiere`, which sweeps one error input over a range so the sensitivity can be scripted and diffed. Both should honour `--schritt`.

Today the tool's main branches on one thing only. If tabelleMinuten is positive it calls DruckeTabelle for the day table; otherwise it runs Rechenlauf once and prints Name=value lines. The arithmetic for the year now lives in jahresstudie::Rechne, and the options parser carries jahresstudie, schritt, and a pointer to a RechenlaufEingabe member with von, bis and weite. The tool still has to turn those into output. I keep the dispatch order explicit. A sweep takes precedence because it runs the year study itself. After that comes the plain year study, then the day table, then the single instant.

For the year study I print a header of Monat and then four columns for each of the three ways. The columns are beam, loss percent, unshaded beam and partly shaded hours, named with the prefixes Mit, OhneFehler and OhneBacktracking. A small helper prints one Summe, so the month rows, the Jahr row and the sweep all share one format. That format is six decimals for energies and percent, and four for hours. After a blank line come the extremes as Name=value pairs. The position prints with its date, built from e.Jahr, monat, tag and the UTC hours rounded to whole minutes with lround. Then come AWestMax, AOstMax and WegImJahr. I should check whether rounding can ever give 24:00 at a day's end. Staying in the C locale keeps the decimal point fixed, as the file already promises.

For the sweep I compute each value as von plus i times weite rather than by adding weite up. This keeps rounding error from accumulating. I also allow a tolerance of 1e-9 times weite past bis, so a range like 0 to 0.1 in steps of 0.01 still includes its endpoint. That loop relies on weite being positive; I need to look at LeseVariation to confirm the parser rejects a zero or negative step, or the loop never ends.

Each year run is independent and costs a full year of instants, so I spread the values over every core. I could run them one after another, or split the range into fixed chunks. Instead, each worker pulls the next index from an atomic counter, which balances uneven work. Each worker copies o.eingabe, writes the swept member through the pointer, and stores jahr.mitBacktracking into a vector allocated up front. Since each index is written by exactly one thread, no lock is needed. Printing waits until every thread has joined, so rows come out in value order whatever the scheduling. hardware_concurrency may report zero, so I clamp it to at least one. The main thread works too, which means one core needs no helper at all. An exception thrown inside a helper thread would terminate the program instead of reaching main's try block. The year study should not throw for validated input, but that is worth confirming.

The sweep prints only the with-backtracking sum. That is the way the swept error actually affects; without errors it would not vary, and without backtracking it is not the question asked. The values print with %.6g so short inputs stay short.

Tests should pin down several things. The year study prints thirteen data rows with thirteen comma-separated fields each, and the extremes block uses the stated names and a date in the form YYYY-MM-DDTHH:MM. A sweep includes its endpoint despite floating-point steps, and its output is identical between runs however many threads take part. Finally, --variiere wins when it is given together with --jahresstudie or --tabelle.